The registry tests spend much of their effort moving files, folders and registry values around. The help-file test changes the recorded install location and re-creates or deletes the recorded help file on every case. It also covers the fallback beside the program, which the dialog's test already sees. Its two assertions per case report the found path and whether the value was saved as separate failures. I want a leaner test that still checks three things: the default place, the recorded folder, and a stored value winning. It should also check that only a stored value is written back.

Today the `Place` helper does two jobs. With `present` true it creates the file's parent folder and then an empty file. Otherwise it deletes the file and tries to remove the folder. `HelpFileWhereInstalled` runs five cases. For each one it rewrites `InstallLocation` under `kUninstallKeyPath` and places or removes the recorded help file. It toggles the default help file too. Two of the cases expect the file beside the running program, a path built from `GetModuleFileNameA`. After `Load` and `Save`, one assertion compares `HelpFile`. A second checks whether `RegGetValueA` finds a stored `HelpFile`, and that should be true only when the case stored one.

Most of this churn is unnecessary. The recorded folder and its file can be set up once, and so can `InstallLocation`. What changes between cases is whether the default file exists and whether a value is stored. With the recorded help file always present, the beside-the-program fallback can't be reached here. I'm dropping those two cases rather than keeping per-case setup only for them. The dialog's test probably exercises that fallback already, and I'll say so in the comment above the test. That leaves three cases. The default file present gives `kDefaultHelpFile`. Its absence gives the recorded folder's `GyrelSaver.chm`. A stored "D:\\mine.chm" wins.

With folders now created once, `Place` should only make or delete the file. Its old habit of removing the folder every time it deleted a file is exactly what forced re-creation on every case. The folder work moves into the tests. `WhatLoads` creates "C:\\Program Files\\GyrelSaver" before placing the default file there. `HelpFileWhereInstalled` creates the temp "GyrelHelp" folder once and removes both folders at the end. `RemoveDirectoryA` only succeeds on an empty folder, so the cleanup must delete the recorded file and the default file before removing their folders. `CreateDirectoryA` on a folder that already exists just fails, which is harmless here. The default folder is now made in one test and removed in the other. That ties its cleanup to both tests running, which deserves a look.

For the assertion I'd rather have one message that says everything at once. I build a string from `HelpFile` and append " saved" when `RegGetValueA` returns `ERROR_SUCCESS`, meaning zero, after `Save`. That gets compared to the expected path, with " saved" appended only when the case stored a value. A failure then shows the path found and whether it leaked into the registry. The `<< folder` annotation goes away because there is no per-case folder any more.

The edge cases still worth pinning are these. A stored value beats the recorded folder, even though the recorded file exists in that case. A found path, whether default or recorded, is never saved back by `Save`. A stored one is kept. `RegDeleteTreeA` on `kKey` at the top of each iteration keeps the cases independent. The final deletes of `kUninstallKeyPath` and `kKey` stay.

Alongside this, the message-chain tests merge the bad-command-line check into the 9x password test and reuse the test window as owner. That test was creating its own `STATIC` popup as the owner. The picture code also resets `finishedTicks` in `NewPicture`, so every new picture, including one the dialog starts, rests its own pause. Those belong to the same tidy-up but don't affect this file's cases.